The clock module offers a wait on a socket, so its header pulls in the socket header just for that one function, although only the connection code uses it. The clock module should cover just the millisecond counter and the sleep. The socket wait should live with the connection code and behave exactly as before: the timer resolution is raised first, a negative time counts as 0, and a failed wait sleeps instead.

Today `WaitReadableMs` sits in the clock module. It calls the private `RaiseTimerResolutionOnce`, clamps a negative time to 0, and falls back to `sleep_for` when `platform::clock_ops.wait_readable` fails. Its only user is probably `WaitConnectionEvent` in the net code, and it is the sole reason the clock header includes `platform/socket.h`. I will move the wait's body into `WaitConnectionEvent`, which then needs `platform/clock.h`. I will delete `WaitReadableMs` and the socket include. I will also take `RaiseTimerResolutionOnce` out of the anonymous namespace and declare it in the header so the net code can raise the resolution itself. This keeps the once-only flag owned by the clock module rather than duplicated.

For the fallback I will call `SleepMs(limit)` rather than `sleep_for` directly. Its extra call to `RaiseTimerResolutionOnce` is only a relaxed load once the flag is set. The comments that explained the clamp and the no-spin fallback move with the code. A test should pin that a connection wait still ends after about the given time, that a negative time counts as 0, and that a failed wait still sleeps rather than returning at once.